Ostrevo's single-instance handover keys on one socket per user: the runtime folder's "ostrevo.socket", or a name built from $USER. A start under another display, or with another HOME or configuration folder, therefore hands its files to an unrelated running instance. Without a runtime folder the socket sits in a shared place. Each session should get an instance of its own. Starting must also never take over a socket that a live instance still answers on.

Today defaultServerName takes QStandardPaths' runtime location and returns "ostrevo.socket" inside it. Without a runtime folder it falls back to "ostrevo-" plus $USER. That name knows nothing of the display or the configuration folder, so two sessions of one user meet on the same socket. listen replaces a leftover socket, but I want to be sure it never removes one a live instance answers on. I'll make the name come from an identity: the uid, the display (the Wayland socket when WAYLAND_DISPLAY is set, else X11 DISPLAY), and the absolute configuration folder. I'll hash these into a short key under a per-uid folder. The folder sits below XDG_RUNTIME_DIR, or below the temp folder when that variable is empty or relative. It is created 0700, and lstat rejects it when it is a link, not a directory, or owned by someone else. As a last resort I use the app's local data folder.

I'll expose serverName, currentIdentity, privateFolder and an isAnswered probe so tests can reach them. listen should check isAnswered before it removes a stale socket, and return false when it cannot listen; that part of the implementation still needs a look. Tests should pin down three things. The name is stable and sits inside the folder. It changes when the user, display or configuration folder changes. currentIdentity reads DISPLAY, prefers WAYLAND_DISPLAY, and follows XDG_CONFIG_HOME.